Sending a multi-file list through the text control call is slow and memory-hungry when the list is large, such as a write list carrying base64 file data. Build the request with fewer copies and less peak memory, and send exactly the same bytes as today.

Today wysd_cli_text_ctl copies `a` into a string. When `b` is non-null, it then builds a separate temporary by concatenating a tab and `b`, and appends that temporary. The list text is therefore copied at least twice, and `text` may reallocate as it grows. For a list of many megabytes, this briefly holds several copies. The server side and the queue are also being moved toward views and multi-part payloads, so the client should stop adding copies of its own. I will view both inputs as string_views, treating null as empty. I will reserve room for both inputs and a tab once, and append the parts directly. I am keeping std::string rather than posting parts separately, because the ioctl call still takes a single NUL-terminated buffer.

The output rule must not change. The tab appears only when `b` is non-null, even if `a` is null, which gives "\tb". A null `b` gives just `a`. Both null give an empty text sent with length 1. A test should check these three cases byte for byte, and check that the length passed is `text.size() + 1`.